The generated-shop verdict property test prints how many cases no reader could tell, but gives no way to find them. When that count is nonzero, nobody can replay an offending shop to see why. The summary line should also name a few of the seeds that produced untellable cases, so each one can be rerun and examined directly.

Right now the Tally struct keeps a running total in Untellable, adding findings.Untellable for every run. The test prints only that number as "cases no reader could tell". Violations already keep per-kind seeds in Seeds, so the harness has a habit of recording seeds for the things worth chasing, but untellable cases do not. This matters more now because the page-size logic elsewhere is changing: both the candidate check and the sales-moved check now take the page size from both listings, not from one listing's own pages. That shift may move cases in or out of the untellable bucket, and I want the seeds that land there.

I will add a small vector, UntellableSeeds. I push plan.Seed onto it when a run's findings.Untellable is greater than zero, and only while the vector holds fewer than 5 seeds. The cap keeps the output line short on a bad run. I record the seed once per run, not once per untellable case, because one seed is enough to replay the whole shop. The print keeps the count and then adds "(seeds …)", with each seed cast to unsigned long long for %llu. When the count is zero the line simply ends in "(seeds)" with no seeds listed, which is fine. No assertion depends on this. It is diagnostic output, so there is nothing new to pin down beyond the existing count staying the same.